In the listing screen, a cell whose text is too long for its column is cut, and there is no way to read it whole. A hovered cell should show its full text in a tooltip only when the column cuts it. Cells that fit should show no tooltip.

The listing's grid, tabla_, wraps words and has fixed column widths from the page layout, so a long name like a composer's full name is cut with no way to read it. The recording screens had a local wholeText helper that set every item's tooltip to its own text. That shows a tip on cells that fit, too, and only covers items built through it. I want one shared behaviour that shows a tip only when the text is actually elided. A helper in shell/windowing/whole_text_tips.h, tips::showCutTexts, is probably the cleanest shape, applied once per view. Here that means one call on tabla_ right after its setup, before it is placed.

A test should fill two composers, one short and one very long. It should check that resting on the short name gives an empty tip and that the long name's apellidos column also gives none. Resting on the cut long name should give exactly the full string. Tooltip animations are off so the visible text can be read at once.